The journal reader always parses the whole journal file. The window is going to show recent journal entries, and a journal that has grown large over months would stall it while every line is read. Callers need a way to read only the end of the file, bounded by a byte count. The result must be exactly the whole lines that fall inside that tail. A line cut off by the start of the window must be dropped silently, not returned and not counted as a malformed line. The existing filters by printer and by time must keep working on top of this.

Today journal::read opens the file and walks it line by line to the end. It applies the printer filter, matching an address in any spelling or a serial, and the since filter. It counts lines it cannot parse in an optional skipped counter. There is no way to stop it reading everything. So I am giving the Filter a byte budget for the tail, where 0 means the whole file. When the file is larger than the budget, the reader seeks to one byte before the tail's start and discards a line. I prefer this to two simpler options. Seeking to the start and always throwing the first line away would lose a whole line whenever the tail begins exactly at a line boundary. Scanning backwards for newlines costs more code for no gain. Reading one byte early means that if that byte is the previous line's newline, only the newline is consumed and the first full line is kept.

The edge cases the tests must pin down follow from that one-byte trick. A tail that begins exactly at a line start must keep that line. A tail that begins a few bytes into a line must drop the fragment. The fragment must also not count as a skipped line, which would be easy to get wrong because a cut JSON line looks malformed. A budget equal to or larger than the file should behave like reading it all; the reader only seeks when the file is strictly larger.

In the existing data-driven read test, I add three columns. One is how many of the file's last lines the tail covers. One is how many extra bytes of the line before them it takes. One is the expected skipped count, which was hard-coded to 2 before. The test computes the byte budget from the real file, probably with the existing lines helper, by summing each covered line's length plus one for its newline, then adding the cut. That keeps the rows independent of the exact JSON text. The older rows get a budget of 0 and still expect their same serials with 2 skipped. The new rows cover the last line alone, two lines with a 3-byte cut expecting 1 skipped, and four whole lines expecting B and A2 with 2 skipped. The local counter becomes skippedLines so it does not clash with the fetched column.

Elsewhere, Filter needs the new field with its comment. The window's reader still needs a look so that it actually passes a bounded tail.